Document windows have no undo history, and the copy and swap items for ship settings do nothing. Every edit should become one undoable step. A value typed in that matches what the file already holds should leave the document clean and add no step. Without this, one mistaken edit cannot be taken back.

Today setText resolves the section and key to the file's own spelling. It encodes the value to match the old value's encoding: encodeLike when findKeyAnywhere finds the key, otherwise plain encode with m_legacy. It then calls setValue straight away. Nothing can learn those bytes without mutating the file. The history's steps need before and after bytes in exactly that form. The no-op check also has to compare bytes, not decoded text, so that an encoding difference is not missed. So I split out a const encode that returns section, key and value bytes, and setText calls it and then setValue. Running setText on a scratch copy would also give the bytes, but it is wasteful and awkward.

The encoded value must equal what is actually stored. Otherwise a trailing blank or an embedded newline would compare as different and push an empty step. The comment in encode says setValue stores one line with no surrounding blanks. So encode replaces CR and LF with spaces and trims. I still need to confirm that setValue's normalization matches this, so that applying it twice is harmless. Tests should pin down four things. After setText, the stored value bytes equal what encode returned. CR, LF and surrounding blanks are normalized. A missing key falls back to plain encode. Calling encode leaves content() unchanged.